Stored dates are read in several places (the shown date and time, spreadsheet and CSV exports, the form's days), each with its own ad hoc checks, and they disagree. The displayed date and time turns "+026-11-16" into a date and shows impossible times such as 24:00 or 08:60. All of these places should accept and reject exactly the same stored dates, so that invalid ones are shown unchanged everywhere.

shownDateTime currently parses with sscanf using "%4d-%2d-%2d%n" and an optional " %2d:%2d:%2d". It checks that the date takes exactly ten characters, that the date is valid, and that the time runs to the end of the string. It never range-checks the time, so hour 24 or minute 60 goes through. Because %4d takes a sign, "+026-11-16" is read as year 26 and formatted. The XLSX writer's dateIn checks ranges but allows February 30. The CSV isoDate compares text literally. Patching each sscanf copy separately would keep them drifting apart.

So I am adding one reader, parseStoredDateTime in toolkit/text/StoredDate.h. It returns a StoredDateTime with year through second and an atMidnight helper. shownDateTime keeps its output rules: the seconds are shown only when nonzero, and the time only when not at midnight. The other callers switch to the same reader. dayOfStored passes only the first ten characters, since a server may append fractions of a second. The test should check that bad hours and minutes, a "T" separator, a signed year and a one-digit month are all kept verbatim, that a leap day parses, and that 2027-02-29 is rejected.